The table model does too much. The user-menu handler builds the voice-seat invitation inline. It keeps its own per-player record of invitation times, reads the wall clock, applies the 60-second repeat limit and packs the message itself. This logic belongs with the rest of the table's chat and voice state. The menu handler should only pass the invitation on. Players should see the same behaviour as before.

Right now, in onUserMenuItem, the kVoiceInvite case reads _clock.wallSeconds() and looks up otherId in _voiceInvitationTimes. If the last invite was within kVoiceInvitationSeconds, it shows the "60秒内已经邀请过" toast and stops. Otherwise it records the time and builds a 10-byte body: table id (2 bytes), own user id (4 bytes) and the target id (4 bytes). It sends that through sendTableMessage with main 100, sub 132. The chat and voice pieces are already moving into a separate talk model. That model owns the voice block, the voice pointer and the speaking updates, and it holds a reference to the table, the view and the clock. So the invitation should go there too.

I'll make the case a single call, _talk.inviteToVoiceSeat(otherId). Once nothing else in this file uses the clock, I can drop the ITableClock include. The talk model gets the throttle map and the constant, and it reaches the table id, own user id and send path through its table reference. Some accessors for the table id and own user id may need adding; that still needs a check. The comparison keeps its uint64_t widening so it can't overflow near the wrap. A test should check that a second invite to the same player within the window only shows the toast, that a different player is not throttled, and that the bytes sent match the old layout.